Today the unsaved-changes mark lights up on any edit to a case with a file, even when a value is typed back as it was. A case never saved can be closed with its estimates lost and no question asked. Another Quorrel saving the same file in the meantime is silently overwritten. The case should count as changed only where it really differs from its file. A never-saved case holding real estimates should be offered a save. A file changed on disk should not be overwritten without asking.

Right now caseEdited sets the window modified on any edit whenever m_casePath is non-empty, and changesMayGo lets a case without a path go unasked. The fix is to compare content, not count edits. In the header I keep m_savedCase, the serialized case as it stands in its file, and factor the serialization out of saveCaseTo into a const caseOnScreen(writtenBy, savedAt). Comparing with an empty writer and a null timestamp keeps the save time from making every comparison differ. showCaseFile records that baseline. An unsaved case counts as changed only if its record holds a method other than kNewtonKey, so a quick estimate still doesn't nag.

I also keep m_bytesOnDisk, the file's bytes as last read or written here. Before saving over m_casePath, saveCaseTo rereads the file and asks to replace it if the bytes differ. Tests should pin down several things: a value typed back clears the mark, a Newton-only unsaved case closes silently, and an externally changed file prompts before it is overwritten.